A screen reader gives little useful information about the picture controls in the main window. Each one comes across as a plain frame, whether or not it holds an image. It should be announced as a picture, and it should say whether it is empty or what size the image is. Users who cannot see the screen need this to know what is installed.

Today PictureControl is a QFrame with a sunken panel style. Qt's default accessibility treats it as a generic frame and gives no description, so assistive technology cannot tell it holds an image or what is in it. Other parts of the window are getting accessible names: the three screen slots and the preview are named in frmMain. Those names still need a role and a state to go with them. I will register an accessibility factory that returns a QAccessibleWidget with the Graphic role whenever the class name is "PictureControl". It is installed once, through a function-local static in the constructor, so no central setup code has to know about it.

I prefer this to subclassing a full QAccessibleInterface, because QAccessibleWidget already handles the name, description and geometry. The description comes from the picture. It says "Empty" for an empty picture, and otherwise gives the width and height in pixels. It has to be set in the constructor and again in setPicture, or it goes stale after an install. A test should check the Graphic role, the "Empty" text on a new control, and the size text after setPicture.